The file actions (New, Save, Save as, Delete) take the whole main window and reach into its public widget pointers and state. As a result they cannot be built or tested without a full pgwell, and the window has to expose every control. They should depend only on the viewer, the platform and the few controls they actually use.

Right now FileActions holds a pgwell reference, w, and gets its controls through it: the New, Save and Save as toolbar labels and buttons, the viewing pane Text1, and the two file lists File1 and File2. It also reaches the viewer and the platform that way. pgwell is dropping its public widget members and moving them into a ui object, so each helper class now needs its own way to receive those controls. FindPanel and FavoritesActions are getting the same treatment. I'll give FileActions a Controls struct that names exactly the twelve widgets it touches, plus explicit Viewer and Platform references and a QObject parent. Ownership then stays with the window through Qt's parent. This follows the pattern the other classes use, so a caller just passes a brace list from ui. I prefer this to passing the whole ui object, because it keeps the set of dependencies visible and small.

In the .cpp, every use of w.X has to become ui.X, m_viewer or m_platform. The favorites folder now comes from the viewer. The header needs forward declarations for ClickLabel, FileListBox, QPushButton, RichTextBox, Viewer and Platform, and the pgwell declaration goes away. The call in pgwell::startUp has to list the controls in struct order. Because the struct is aggregate-initialized in order, a mistake such as swapping File1 and File2, which have the same type, would still compile. A test should construct FileActions with a stub Viewer and Platform and real widgets, then check that Save writes to the file the viewer records and that New clears Text1.